Loading a picture from a file currently reads the whole file into memory before decoding. Large JPEGs should instead be decoded by reading the file a piece at a time, so the compressed file is never held whole. Errors and drawn results must match decoding from memory.

Today TPicture::LoadFromFile picks a graphic by extension, reads the whole file into a byte vector with platform::ReadFileBytes, and hands it to LoadFromData. The read happens inside the try, so bad_alloc becomes Msg::OutOfMemory and an open failure becomes Msg::CannotOpen. That leaves no way for a format to read its file itself. I mean to give TGraphic a LoadFromFile whose default does exactly the read-then-LoadFromData that TPicture does now, and have TPicture call it. Formats that can stream, probably only the JPEG decoder for now, override it. Formats that don't override it keep today's behaviour and today's messages, and bad_alloc is still mapped the same way.

The JPEG side needs a libjpeg source that fills a buffer from the open file, skips by moving the offset forward, and, when a read returns nothing, supplies an end-of-image marker with a warning, as the library's own sources do. Tests should check that loading from a file and loading from memory give the same errors and the same pixels, for whole, damaged, and truncated files. They should also cover a comment larger than one read piece, which must be skipped rather than read. The fuzzer should exercise both paths.